Varne only ever runs against the simulated sensor, so it cannot enroll or delete fingerprints on a real reader. It should use the system's fingerprint daemon, fprintd, by default. The simulated sensor should remain available when chosen through VARNE_SERVICE (fprintd or simulated). A bad value should end the run with a clear message before any window opens.

Users also need to see which readers the chosen back end offers, without opening a window or needing a display, via `varne --list`. When start-up fails, the terminal should say why. It should also point to the simulated sensor when fprintd cannot be reached.

Right now main handles --help and --version, then unconditionally calls CreateSimulatedServiceFromEnvironment. On failure it prints "varne: " plus the error and exits with kExitBadEnvironment. Otherwise it installs that backend before constructing CVarneApp. There is no choice of back end. If InitInstance returns kExitStartupFailed, nothing explains why on standard error.

I'll read VARNE_SERVICE with getenv and let ChooseService turn it into a ServiceKind or an error. The simulated service's own variables should be parsed only when it is the chosen kind. That way a stray malformed VARNE_SIM_* value doesn't stop an fprintd run. The check still happens early, before any Qt object exists.

The fprintd back end talks D-Bus through Qt, so it can't be created before an application object exists. For that reason I keep the simulated backend in a shared_ptr. InstallChosenBackend then installs either it or CreateFprintdService() after the application is constructed. --list needs no window, so a QCoreApplication is enough there, and it also works without a display. ListReaders returns stdout text, stderr text and an exit code. I uninstall the backend while the core application is still alive, because it may hold Qt objects. The same ordering applies after InitInstance.

Error strings can carry values taken from the environment, so they go through EscapeControlCharacters before printing. The startup note needs the report from the dialog. That means CVarneApp should keep LastStartupReport, copied from CVarneDlg. The help text must mention --list, VARNE_SERVICE, fprintd and simulated.

The tests should pin down several things:
- a bogus, empty or wrongly cased service name exits before any window, with the value echoed quoted on stderr;
- --help still works even with VARNE_SERVICE set to something bogus;
- --list with the simulated sensor prints unit lines and marks the default.

The test harness should default to the simulated back end and point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, so a real fprintd on the machine is never touched. It also needs a way to remove variables, so the fprintd default path can be exercised.